The movie host figures report gives only the median of five runs for each start-up figure. That hides how much the runs scatter. A median under target may come from runs that range widely, and a miss may be a single slow outlier, and nobody can tell which from the output. The report should show, next to each start-up median, the fastest and the slowest of the five runs. This applies to the cold, second-player and warmed figures. The target checks and the memory lines should keep working as they do now.

Today medianOfRuns starts a fresh process kRuns (five) times for each scenario and gathers each reported figure into a column. A value that does not parse or is negative is stored as 1e9, so a failed run counts as one that never finished. Each column is then sorted and reduced to its middle element, or -1 if the column does not have exactly five entries. The vector is padded to at least two slots with -1 so that report() can index [0] and [1] safely. report() prints four hand-formatted printf lines, three of them with a target and a pass/fail mark. The sorted column already holds the fastest and slowest run, but both are thrown away.

I'll have medianOfRuns return a small struct per figure holding the median, min and max, with every field defaulting to -1. That keeps the existing "missing" sentinel. An incomplete column and the padded slots both come out as all -1 without any extra code, and resize can rely on the default constructor. Returning three parallel vectors would also work, but the callers would then have to keep the indices in step, and the struct keeps each figure together. After sorting, min and max are simply front() and back().

Printing one more pair per line in four separate printf calls would repeat the same format four times. A small local lambda can take a label, a spread and a target, and print the label left-aligned in a fixed width. The width must match the existing labels so that the memory lines below stay in the same column. A target of 0 means "no target", which covers the second-player-no-warm-up line. The pass check stays median >= 0 && median < target, so a missing figure still fails. One edge case: a failed run shows as max 1000000000 ms. That is ugly but honest, and it is exactly the kind of outlier this change is meant to expose. When the whole figure is missing, all three values print as -1.

Nothing outside report() consumes medianOfRuns as far as I can tell, but I should check for other callers before changing its return type. A test worth having would feed known columns, including one with a failed run and one that is short. It should pin down that the median is the middle of the sorted five, that min and max are the ends, that an incomplete column gives all -1, and that a missing second figure is padded rather than left out of range.